Building the cue index walks the collected occurrences more often than it needs to. After the walk that converts byte offsets to character offsets, there is one pass that sets the presence bits and zeroes the counts, and then a whole further pass only to tally them. On texts with many cue hits this wastes time. Index construction should take fewer passes over the occurrences and still give exactly the same index.

Right now build_cue_index runs found.each three times before the prefix sum. The first pass turns each item's byte offset into a character start. The second sets the bit in index.present and zeroes counts for that cue. The third increments counts. The counts array is deliberately left uninitialised, so only the cues that actually occur are touched, which means the zeroing has to happen in a full pass before any increment. The zeroing does not depend on the presence bits, so it can move into the offset-conversion pass. Then the second pass can both set the present bit and increment, and the third pass goes away. To allow that, I declare counts before the conversion walk and move the grouping comment up with it.

An occurrence cannot be zeroed and counted in the same pass. That would be wrong if zeroing and incrementing were interleaved, but here all the zeroing finishes in the earlier pass before any increment runs. Repeated occurrences of a cue just zero the same slot again. Cues that never occur keep their garbage counts, and for_each_present never reads them, so that stays correct. A test should compare index.begin, index.present and the grouped starts with the current output. It should cover a text with repeated cues, a text with a single cue, and a text with no cues.